The port listing keeps two fields that describe why a port cannot be opened: an openable flag, and a reason string that is set only when the port is not openable. The human hint is then worked out by comparing that string against fixed literals. Nothing ties the flag to the string, so the two can disagree, and a reworded reason silently loses its hint. I want each port entry to record only what the serial library's open returned. The JSON "openable" and "reason" values and the text hints should both come from that one result, with the output unchanged.

Right now listPorts calls the library's open for each port. It stores result == sio::kOk in port.openable and, when that is false, stores reasonFor(result) in port.reason. Later, hintFor takes the whole PortEntry and compares port.reason against the literal strings "no permission", "busy" and "absent" to choose a longer hint. So the library's code is turned into a word, and the word is then pattern-matched back. If reasonFor's wording changes, the hint falls through to the bare reason and nothing reports it. A PortEntry built by hand, as the tests do, can also hold openable true together with a non-empty reason, or false together with an empty one.

I want the entry to keep the raw result as openResult and derive everything else from it. A small openable(port) helper checks openResult == sio::kOk. reasonFor(openResult) gives the short word for JSON. hintFor(int) switches on the same sio constants: kPortBusy, kNoPermission and kBadPort each get their sentence, and anything else falls back to reasonFor. I thought about keeping the bool and adding the code next to it, but that keeps two sources of truth. Storing only the code makes the mismatch impossible.

Edge cases: a result the switches do not know still ends up in reasonFor's default branch, both in JSON and in the text hint, so it is no worse than before. JSON keeps "reason" null for openable ports, and the text adds its parenthesised hint only for non-openable ones. The int field defaults to 0. I still need to check that this matches sio::kOk; otherwise a default entry would read differently from the old bool default of false.

The struct in the header loses openable and reason and gains openResult. The aggregate initialisers in the output tests drop the true/"" and false/"absent" pairs in favour of sio::kOk and sio::kBadPort, so the test file needs the SerialLibrary header for those constants. Other uses of the old fields still need a search. The tests should confirm that the pseudo-terminal text line is unchanged. They should also check that a kBadPort entry still gives null kind and usb. Ideally they would confirm its JSON reason and its "absent: ..." hint too.